In the record list, row height and the width of the row indicator column stay at the sizes designed for the default 8-point font. When the window's font is larger, for example on a screen set to a bigger font, names get clipped at the bottom and the browse mark may not fit in the indicator. The rows and the indicator should size themselves from the list's font, which it inherits from the window. They should also adjust when that font changes after the list is shown, whether it gets larger or smaller.

Today the list probably fixes its row height and vertical header width when it is set up, from values that suit the designed 8-point font. Nothing recomputes them from the font the widget actually inherits. A window with a 20-point font therefore still gets the short rows, and the descenders of "DOYLE, Meg" and the others are cut off at the foot. I want the row height to come from the list's fontMetrics. Every row should have the same height, not just the first. The indicator column should be at least as wide as the horizontalAdvance of TRecordListModel::browseMark().

I could set the sizes once in setTable. But a font set on the window after the list exists, or after it is shown, reaches the list as a font change event, and only handling that event catches it. So I want one place that derives the sizes from the font and runs both at setup and on font change. The vertical header's sizeHint width also has to agree with its actual width, or layout will fight the fixed size. Shrinking matters as much as growing: going from 20 back to 8 points must give smaller rows again, not keep the large ones. The horizontal header must stay hidden through all of this.

The test should cover both directions, 8 then 20 and 20 then 8. In each it checks these fit conditions before and after the font switch, and checks that the first row gets taller exactly when the point size grows.